The header lines of the text mirror (the CNPJ/IE/IM registration lines, the third-generation issue line with its COOi/COOf counters, the date-and-time text, and the counter line with the COO) are built by running printf-style formats with widths computed at run time. These computed widths are hard to check by eye, and the whole line depends on the formatter. I want these lines built directly from their parts instead, with output that stays exactly the same character for character. That includes negative pad widths, zero-filled counters and negative values, so printed documents do not change.

Today vPrintRegistrations uses line.vFormat with "CNPJ:%*s%s%*s" and the like. The number is right-aligned by padding an empty string to 20 minus its length, and a trailing pad of 6 or 31 follows. vPrintIssueLine, in the third generation, formats the emission date and time, then appends "%*sCOOi=%06d COOf=%06d" padded to column 33. vPrintCounterLine appends "%*sCOO:%06d" or "%*sCOO:%.6d" padded to column 46. stDateTime uses snprintf with "%s %s" on the date and the document time. Every one of these runs through the formatter only to concatenate text, blanks and zero-filled integers.

I will compose them from pieces the line builder now offers: a text, a character, a blank pad, and numbers that are zero-filled or padded to a number of digits. The main risk is drift from what printf printed, so each piece has to copy its format's semantics exactly. A "%*s" of an empty string with a negative width still prints |n| blanks, because it left-justifies, so rPutPad has to take the magnitude and not clamp to zero. That matters in the registration lines: when a CNPJ, IE or IM is longer than 20, the pad goes negative, and printf would have printed blanks anyway. "%06d" and "%.6d" agree for non-negative values but differ for negatives ("-00005" against "-000005"). So the third generation uses the zero-filled form and the older counter line keeps the digits form. I am keeping that distinction rather than unifying it, because the output must not change. I also name the six COO digits once as a constant.

Since vFormat cleared the line before writing, every composed line now has to begin with line.vClear(). That includes the second and third registration lines after each vPut, unless vPut already clears the line, which I still need to check. I wrap the registration pattern in a small lambda over the label, the number and the trailing pad, so the two or three calls read like the old format. The year goes in as tm_year + 1900LL so the arithmetic happens in long long. The non-third branch of vPrintIssueLine keeps its vFormat with "%.2d" for now.

For stDateTime I start from stDate's text, append a blank, and memcpy the time text including its terminator. This is only correct if ShortText can hold the 10-character date, the blank, the time (up to 9 characters) and the NUL. I need to confirm the size of ShortText's buffer before relying on it, and I will state the bound in a comment. snprintf used to truncate silently, and memcpy would not.

Column arithmetic stays the same: 33 - line.iLen() and 46 - line.iLen() are taken after the preceding pieces are in the line, exactly as the vAppend calls computed them. The dateTime and counter texts are appended with rPut, which stops at the line's capacity just as the formatted append was bounded.

Tests should pin the pieces against the formats they replace. That means "%3d" for a small, a negative and an overlong value. It also means "%06d" for a positive value, for a negative one, and for INT_MIN, where the value is wider than the width and no zeros are filled. Then "%.6d" for a negative value and for a seven-digit one, "%*s" with a positive and a negative width, and "%.*s" truncation. Beyond those, the header tests for both generations should still produce byte-identical registration, issue and counter lines, including one with a registration number longer than 20 characters.